The benchmark collector records only CPU time for every result. A benchmark that hands its work to other threads and waits for them shows almost no CPU time on the measuring thread, so its ratios are meaningless. Such benchmarks should be judged by wall-clock time.

Today Collector keeps, for each run name, the median aggregate's adjusted CPU time when there are repetitions, or the single iteration's adjusted CPU time when repetitions is at most one. CPU time was chosen on purpose, because on a shared machine wall clock also counts other processes. The new keystroke-to-picture benchmark, though, asks the preview worker to compute and then blocks on a condition variable. The benchmark thread mostly sleeps, so its CPU time says little about the actual latency, and the worker's threads are not counted.

Rather than switching everything to real time, I'll follow what each benchmark asks for. If run_name.time_type is "real_time", set by UseRealTime(), I keep GetAdjustedRealTime(). Otherwise I keep CPU time, and the same value feeds both the median and the single-run branches. Such names carry a "/real_time" suffix, so the ratios have to refer to them by that full name. A test should check that a real-time benchmark's stored value follows wall clock and that ordinary benchmarks still store CPU time.